Building a frame of the board changes the game it reads from. While it collects gems, the frame builder also drops every gem whose explosion has run out. So merely drawing the board, or building a frame only to compare it with another, changes what the game holds. The wheel centre is also a fixed global, which ties the wheel, spokes, bombs and banners to one spot on screen. Collecting a frame should only read the game, and game logic should decide when a spent explosion leaves. The board should be drawable around whatever centre its style gives.

Right now `CollectFrame` takes a mutable `CGame&`. Its helper `AddGems` walks each gem list and passes a `finished` out-flag into `GemInFrame`. When that flag comes back true, it unlinks the gem and calls `game.DiscardGem` in the middle of the `ForEach`. Several things read the centre from `boardCentreX`/`boardCentreY` in `game/board_centre.h`: the bomb positions here, and in the panel code `SpokeEnds`, `DrawWheelDisc` and `DiscDeviceBounds`. Banners are placed with a bare `0, banner->dy` offset.

The removal is the real problem. Deciding that an explosion is over is game logic, but it lives in the renderer's frame builder. Whether a gem survives then depends on when, and how often, a frame happens to be collected. The explosion's length is also owned by the renderer's constant `kExplosionPhaseMs`, not by the game. The global centre is a smaller issue, but it has the same shape: layout facts hidden in game-level globals that the renderer cannot vary.

My plan has four parts. First, make `CollectFrame` and `AddGems` take const references. Second, have `GemInFrame` simply show a spent gem bare. Third, add `CGame::RetireExplosions(shownAt)`, which takes out exploding gems with `exploding == 1` once `shownAt - explodedAt >= kExplosionMs`. Fourth, let the renderer derive its phase length from `kExplosionMs`, with a `static_assert` that the six phases divide it exactly.

The frame will record the game time it shows in `frame.at`. The caller can then retire against that same time, so every gem that disappears has first been drawn bare in a frame. That matches the old "show once more, then leave" behaviour without the mutation. Retiring against a fresh `GameClock::Now()` inside the game step looks simpler, but it could drop a gem before any frame showed it finished. I considered keeping the out-flag and collecting the finished gems into a list for the caller to discard. That still leaves the frame builder deciding game state, so I prefer the game to own it.

For the centre, `FrameStyle` gets a `centre` field, and `BoardFrame` copies it. Gems, bombs, the disc and the spokes all take it as a `QPoint`. A banner is placed by its middle: the frame centre's x, and `middleY` when set, otherwise the centre's y.

There is one edge in `FrameChanges`. It bounds both the old and the new spokes with `to.centre`, which assumes the centre does not move between two frames. If the style's centre ever changes, the caller probably has to repaint everything, and the background disc has to be redrawn at the new centre. Bombs still get a null `id`.

Other places have to follow. Every caller of `CollectFrame` must call `RetireExplosions(frame.at)` afterwards, or spent gems will stay in `exploding` forever. Whoever builds `FrameStyle` must fill in `centre`. `Banner` needs `middleY` in place of `dy`. Callers of `DrawSpokes` and `DrawWheelDisc` must pass the centre. The `board_centre.h` includes go, and any remaining users of the globals still need a look.

Tests should pin down several things. Collecting a frame leaves `exploding` unchanged. A gem past `kExplosionMs` appears bare in the frame. `RetireExplosions` keeps a gem one millisecond before the limit and removes it exactly at the limit. Moving `style.centre` shifts gems, bombs, spoke bounds and banners by the same offset.